When a host has their host page open in a browser, the service does not treat that page as a place where the host sees their guests. A guest announced to a host who has the page open but whose desktop notifier is not polling can still count as unseen, escalate, and trigger an "offline" push or mail. Also, when a waiting guest's visit is signed out, the guest should leave the open page. I want an open host page to act as a screen while it is open, and to stop counting once it has been closed and its last renewal has run out.

The host page today gives the host a live stream: a snapshot event first, then each guest announced to that host. The alert worker decides whether a guest is unseen, and whether the host's notifier is offline, from the notifier's polling. It probably ignores the page. So a host who watches their guests in the browser and has no desktop notifier running still gets the unseen step and an offline alert for guests they can plainly see. That is the behaviour I need to end.

The model I want is that an open page is a screen. The page stream renews an open-until time on the staff row. I plan to read it from `page_open_until`. While that time is in the future, a guest sent to the page is stamped `seenOnPage` on delivery. Such a guest does not enter the unseen step, and an alert pass sends no offline alert for that host. Once the stream ends, the renewals stop, and after the last one runs out the host has no screen again. A guest announced after that is alerted as before.

I could also register the page as if it were a notifier session. I prefer not to, because `screen` and `queuedBehind` describe the notifier's one-guest-at-a-time display. The page shows everything at once. Keeping `screen` null and recording `seenOnPage` apart keeps the desk's account accurate: no notifier polled, yet the host saw the guest.

Sign-out is the other edge. Sign-out now withdraws the waiting guest in the same transaction, through `withdrawSignedOut`, with `archivedBy` set to "signed out". The page should react to that like any other archive: an event carrying the guest's id goes out so the guest leaves the list. I still need to check that the page's event path fires for withdrawals made in a sign-out, and not only for withdrawals made through the notifier.

A test in the host-page suite should pin this down. I set the policy to a 500 ms unseen step and start a loopback push server. Ann gets a contact whose push URL points at that server. Then I open her page and wait for the snapshot. A guest announced while the page is open must reach the page and get a numeric `seenOnPage`. After 600 ms, past the 500 ms step, the guest must still have an empty escalation and a null screen, and an alert pass must send no push. A guest added through the desk and then signed out must show up on the page, then an event with that guest's id must follow, and the guest's `archivedBy` must be "signed out". After the page closes, I wait until the stored `page_open_until` is earlier than the current time. Then I announce another guest and run an alert pass: exactly one push must go out, it must name Grace Hopper, and that guest must have no `seenOnPage`.

For the test I need the alert worker header, the loopback server, and the clock and outbox headers. The clock gives `currentTimeMs` for both the alert pass and the expiry check. I will make use of the sleeps and waits on real time, so the renewal period has to be short enough for the 5 s wait to pass reliably. That is worth checking against the stream's renewal interval.